Two places clear the fourth byte of 32-bit pixels to zero: the JPEG row decoding and the colour-profile transform. Each has its own copy of the code, and only the JPEG one is vectorised. I want one shared routine that both use, so the colour-profile path gets the fast version too and the two cannot drift apart.

Today the JPEG row code in jpeg_library has a clear_fourth_bytes that ANDs four pixels at a time with 0x00FFFFFF under SSE2, then finishes with a scalar tail. The colour-profile code has a private clear_fourth_bytes that only loops pixel by pixel over the lcms2 output. Both fix the same mismatch: the program's 32-bit bitmaps keep 0 in the fourth byte, while libjpeg-turbo writes 0xFF there and lcms2 may leave anything. Because this is a bitmap format rule rather than a JPEG quirk, the function belongs with the bitmap code. Its declaration goes in bitmap.h next to row_to_bgrx, and the body moves unchanged into the bitmap source, including the emmintrin include. The jpeg_rows header and source then drop their copies, and colour_profile includes bitmap.h and uses the shared version.

Callers probably now resolve through namespace quillora instead of jpeg_library, so each call site still needs checking. A test should cover widths of 0, 3, 4, 5 and 9 so both the SIMD loop and the tail run. It should confirm that bytes 0 to 2 of every pixel are untouched, that every fourth byte becomes 0, and that nothing past 4 * width is written.